When the command line copies without a terminal (no progress line, no questions), it copies the files found one at a time, even on machines with many processors. Files that do not depend on one another should be copied at once, to make large unattended copies faster. The counts, the failures and their order must stay the same as in a copy done one file at a time.

Today the header offers copiarArchivos with a SiguienteRuta, which hands back a pointer that is valid only until the next call. The unattended path feeds it from the scanning queue, so the copy overlaps the scan but still runs one file at a time. A pointer into shared storage cannot serve several callers at once. So I am adding a new entry point, copiarEnParalelo, that takes a TomarRuta filling a caller-owned string and returning false after the last path. The queue's tomar changes to match. Its terminar has to wake every waiter with notify_all rather than only one, or some workers would never learn that the queue is done.

Each worker opens its own ArbolDestino and Copia with its own partial ResumenCopia. The parts are merged at the end. The risk is that failures come back grouped by thread, so each thread tags its failures with a shared atomic counter, and the merge sorts by that tag. The header has to spell out the new contract: avisos callbacks run from any thread, reemplazar must give the same answer every time, and alEmpezar is not called. A stop asked for by any thread must end every thread. A thread count of zero is raised to one. Two threads making the same folder at once must both succeed.

A test should copy the same tree sequentially and in parallel, once answering siATodo and once noATodo to existing files. It should compare the counts, the sorted failures and the file contents, and check that no temporary files are left behind. It should also stop the copy partway and check that only whole files remain.